Identifiers across the code and its tests use accented Catalan letters and the middle dot: names like `Col·locacio`, `col·loca`, `amb_alçada`, `Tipus::Línia`, `superfície` and `botó`. Any toolchain, editor, grep or build step that is not fully at ease with Unicode identifiers trips over them. Mixing such names with plain ASCII spellings also makes symbols hard to type and search for. All identifiers should be plain ASCII, for example "Collocacio", "amb_alcada" and "Linia". Behaviour stays exactly the same. User-visible string literals such as "ESTADÍSTIQUES" keep their accents.

The layout unit test names its test case `Col·locacio`. It reads a struct field `amb_alçada`, refers to the enum value `Tipus::Línia`, and calls `d::col·loca`. These are identifiers with non-ASCII characters in them. The middle dot in particular is a corner case for compilers and tooling. This file is only one consumer, though. The renames have to happen at the definitions first: the `Tipus` enumerator, the `colloca` function and the `amb_alcada` member of the result it returns, in the layout namespace.

I choose plain transliteration: drop the accent and collapse `l·l` to `ll`. That keeps the names recognisable, and people who know the originals can still find them. Spelled-out alternatives would be harder to map back. The same rule has to run across the other files. `superfície` becomes `superficie`, `línia` becomes `linia`, `botó` becomes `boto`, `opció` becomes `opcio`, `títol` becomes `titol`, and `PanellEstadístiques` becomes `PanellEstadistiques`. One case is trickier. The UI class `Disposició` would collide in spirit with the `disposicio` namespace, so I give it a more specific name, `DisposicioFinestra`, and call the member `disposicio_finestra_`. String literals stay untouched. These include widget object names, visible labels with accents, and the `Titols_cel` data. Comments can stay as they are too. After the change I still need to grep the whole tree for any non-ASCII identifier I missed, including headers I haven't opened yet.

For the tests, the case table and expected rectangles stay identical. That is the point: the renaming must not move any widget. The existing assertions already pin this down. The `mou` and `amb_alcada` flags and the `on` rectangle for lines, parked ends and tag-1 widgets stay the same, and so do the Qt widget test's geometries after repeated resizes. If those still pass, the rename changed no behaviour.